In restoreCopy, putting a table back from its undo copy repeats by hand the same steps that restoring from a step already does: set the index aside, replace the table, drop the index. The two copies can drift apart. One shared path is wanted so both restores behave the same way.

At present restoreCopy does its own work once the copy path has been checked. It sets the table's index aside with files::SetAsideFile, calls files::replaceFile from the copy onto the table, and then drops the index. After that it removes the state file. restoreStep does the same three calls with a step path. The comment explaining why the index goes first lives only in restoreCopy. A later fix to one sequence could easily miss the other.

I'll have restoreCopy call restoreStep(copyPath, tablePath) and move the comment into restoreStep, reworded to say "step". restoreStep is defined further down the file, so I need to check that a declaration comes before restoreCopy. The state file should still be removed only after the replace succeeds. If replaceFile throws, the set-aside index should still come back and the state file should stay in place. A test should cover both cases: a successful restore from the copy removes the index and the state file, and a failed replace leaves the index in place.